The project has separate base64 encoders: a base64url one in the update code, a standard one in the gemini render code, and a hand-rolled one in the fake Gemini test server. They should all use the single shared platform base64 library, so that encoding stays consistent and one implementation is maintained.

This file is a test support header for the update code. NewTestKey builds a TestKey whose public key text comes from EncodeBase64URL in the update-local base64url header. The release tool, the checker's key parsing, the envelope tests and the fuzzer all use the same base64url header. For the test keys to still be accepted, they have to be encoded the same way the checker decodes them. The checker moves to platform::base64::DecodeStrict with kRawURL, which is the URL alphabet without padding. So here I swap the include for platform/base64/base64.h and call platform::base64::Encode with kRawURL.

The test key format stays unpadded base64url. The checker test's malformed cases, such as the "padded" and "standard alphabet" inputs, are probably still refused by the strict decoder. This header is included by other tests, so I spell out the fully qualified namespace here rather than adding a namespace alias. The checker and envelope tests that build keys through NewTestKey should keep passing unchanged. Whether the old base64url header can be deleted still needs a look for remaining users.